The table tests leave several behaviours unpinned. A record past the declared count that is marked deleted is never checked. The longest character field is never written. The helper field's name does not use the full ten characters. After an interrupted pack finishes, nobody checks that the packing table's own view matches the file. Nobody checks what a writer sees when another program cuts the file short after it opened it. Each case should read as the file really is, with missing bytes showing as blanks, so a regression fails a test instead of corrupting a schedule.

The test for a declared count below the records present sets the count to 2 and expects the first two rows. The third record there is an ordinary live record, so the test cannot tell "stops at the count" from "stops at the count unless something else pulls the tail in". If I mark that third record deleted, its flag byte becomes something a reader might act on. If a reader shows it anyway, perhaps as a deleted row, the test now fails. The comment says plainly that it must not show.

In the write-format data I want the extreme of the character type. A C254 field holding "ab" should store "ab" padded with blanks to 254 bytes. That checks that the size is taken from the full width and not from a narrower limit. In the same test I give the trailing field the name NEXTFIELD1 instead of AFTER. I expect ten characters to be the most a name can have, so a name at exactly that limit runs through create and open on every row. Any off-by-one in name handling would then shift the field after V.

The interrupted pack test compares the file against expected rows only once a reader reopens it. The viewer that did the packing is checked only for still being open. I want to capture flatten(viewer) while it is still in scope. When the pack finished, it should equal the rows the fresh reader gets. Otherwise the packer could keep a stale in-memory picture, such as old offsets or an old count, while the file is right. Any later write through that handle would then go wrong.

The append-follows-other-writers test takes a bool for pack versus append. I turn that into a string so I can add a third kind of interference, "cut". Since the test now also covers marking deleted, I rename it to followsOtherWriters. For the cut, the file is resized to 32 + 2 * 32 + 1 + 8 bytes. That is the header, two field descriptors, the terminator, and exactly one record of 8 bytes (deletion flag, four for PART, three for N). The second writer then marks record 1 deleted. Its view should be "*R1  |  1" followed by two all-blank rows. The declared count still says three, and what the cut took before it was read reads as blanks. It should not be an error, a shrunken table, or stale data from the writer's own earlier read. Whether DbfTable rereads the size before each write probably needs a look, but the test states the outcome I want either way.

I now compare the second writer's view against expected in every case, not only the reopened file. For append and pack, that checks the writer's own view after it appended. For cut there is no sensible reopened state to assert, because the file no longer holds the declared records. So I return before the reader part. The final 0x1A check stays for the other two cases.

The edge cases I need to watch are the exact byte arithmetic of the cut, the deleted marker showing as a leading asterisk in flatten, and blank padding of both N and C columns in the missing rows. The data column for expected is now read with QFETCH and compared with QCOMPARE. QTEST by name is no longer needed, since the value is used twice.